A sale or record the server refuses is sent again on its own on a back-off schedule, and the server keeps refusing it. A refused row should instead wait until a person retries it, while the rows behind it still go.

Right now the upload loop records a refusal with the message, one more attempt, and a `proximo_intento` worked out by `esperaReintentoMs`: 1, 5, 15, then 60 minutes. `leerLoteCola` skips a row only until that time has passed, so a refusal that will never succeed keeps going back to the server. I want the note to clear `proximo_intento` and keep the error. The batch query should then pass over any row whose error is non-empty, however the clock moves. That makes `esperaReintentoMs` dead code, so I drop it, its policy test and the `tiempoRun` parameter of `anotarRechazo`. I also put the row update and `alRechazar` in one transaction. If that fails, nothing is kept and the row is met again at the next run.

This sync test writes a refusal by hand the way the loop does, so it has to match. It should set `proximo_intento` to NULL rather than a back-off time, because the helper it used is gone. The queue test should pin down several things. A refused row keeps a null next time and is left alone through several passes while later rows upload. A person's retry sends it once more, and a new refusal waits again. A transient failure leaves every row untouched.